When "Snap to edges" is on, resizing a captured frame with its resize handle leaves the right and bottom edges wherever the mouse let go. They should land on nearby edges the screen showed at the press, so the frame lines up exactly with what is on screen.

Right now frmFrame's resize handle only tracks the cursor. LabelResize_MouseMove calls CheckBorderSnapToLine, which can hold an edge on a guide, and otherwise resizes to the dragged size. On release, LabelResize_MouseUp clears mResizing and calls resizeForm. Nothing in this path looks at the screen content. The grid line is getting the same feature. It takes a ScreenEdges at the press and, on release, snaps the line with snapLine. I want the frame to follow the same pattern, so the header needs the capture include, a std::optional<ScreenEdges> m_edges, and a snapEdgesToScreen helper.

The screen is captured once at the press, and only when the frame is not locked and SnapToEdges is set. Taking it at the press means the frame itself is probably not part of what gets looked at. Snapping happens on release rather than during every move, which keeps the drag smooth. I also need m_heldByGuide. If CheckBorderSnapToLine held the last move on a guide, the guide wins and the screen snap is skipped. Each of the right and bottom edges falls back to its current position when snapLine finds nothing in reach, and m_edges is cleared on every release.

A test should check that a locked frame never snaps, that a guide hold is kept, and that only the right and bottom edges move while the top-left stays put.